In thin cells, the roadmap's double-precision centroid can land on the cell's edge and coincide with an edge midpoint, so the cell loses its own roadmap point. Roadmap points should lie strictly inside their cell, or on their edge, even where no double does.

This file keeps a local helper, exact_vertex_mean, that sums a bounded face's outer-boundary vertices exactly and divides by their count. Only the interior-point routine below it uses it, as the fallback when the double vertex mean is not inside the face. The roadmap side needs the same exact mean. It will pick a cell's point as the double mean when that lies strictly inside, otherwise a nearby double inside, and otherwise the exact mean. Writing a second copy there would invite drift, so I am taking the helper out of this file's local scope and declaring it in the cell-interior header next to strictly_inside_cell. Its definition needs external linkage. I still need to check where it ends up and that the interior-point routine here still resolves to it.

The header comment should state the contract. It is for bounded faces only. A vertex counts once for each time the boundary passes it. The result lies strictly inside for a convex face of non-zero area. The thin-cell test pins this down: between y = 1 and y = 1 + 2^-60, the path has to pass through the exact mean (1, (1+thin)/2) and the exact top-edge point. A far-out sliver with no double inside has to yield the exact mean.